The same UTF-8 encoding routine now exists as private copies in three places: the automation text conversions, the registry name case folding, and the gateway instrument text conversion. The registry and gateway code also each carry their own UTF-8 decoder. These copies can drift apart and be fixed in one place but not the others. We want a single shared implementation used everywhere, with no change in behaviour.

In this file, `to_utf8` walks the UTF-16 input, pairs surrogates, turns any unpaired surrogate into U+FFFD, and hands each code point to a local `append_utf8` in the anonymous namespace. That helper is the standard one-to-four-byte encoder, split at 0x80, 0x800 and 0x10000. The registry folding code has the same encoder as `encode_utf8`, and the gateway has it again as `append_utf8`. Both of those files also decode with their own validators. All of these reject overlongs, surrogates and anything past U+10FFFF, but they differ in calling shape: one takes the whole string plus an index, the other takes a prefix view. The registry one also has no one-byte case, because its caller deals with ASCII first.

I'm putting one encoder (`utf8::append(out, c)`) and one prefix-view decoder (`utf8::sequence(s, &c)`) into a shared utf8 header under automation. Every copy gets deleted and each call site points at the shared helpers. The registry passes `s.substr(i)`, so its old index form isn't needed. The shared decoder accepts ASCII, and that is harmless because the registry caller never reaches it with an ASCII byte. This file only needs the encoder. Its input is already clean, since surrogates are replaced before encoding, so output bytes should stay identical.

Tests should check round trips at each length boundary and the replacement of unpaired surrogates in `to_utf8`. They should also check that the decoder still rejects overlong forms, surrogates and values above U+10FFFF.